Some behaviours of the default main window have no tests, so they could break without anyone noticing. A window that hosts a ribbon should be told about every file added to the recent list, whether the file was opened or added directly. A plain window should not count as ribbon-aware. Select All, Cut and Paste from the Edit menu should act on whichever control has focus. The "Show tip of the day" menu item should turn tips on and off, and its check mark should always match the setting. These behaviours need to be pinned down by tests.

The DefaultMain suite already gives me what I need: make() builds a test main form, pump() drains the event queue, settingsFile() writes a settings file, and FreeAppInfo() resets the application info. None of the existing tests cover the ribbon hook, the Edit menu actions or the tips toggle. I'm adding tests only. If one fails, the form code needs a look, but I'm not changing it from this file.

For the ribbon case I need a form that is both a TTestMainForm and an IRibbonAware. I'll write a small local subclass in an anonymous namespace. Its RecentFileAdded override records each name it receives. I build it the way the form expects: construct with empty arguments, call afterConstruction(), then pump. There are two routes into the recent list, opening a file and calling AddToRecent directly. I'll use both and expect the recorded list to hold exactly those two names, in that order. The negative side also matters, so a plain form from make() must report IsRibbonAware() as false.

The Edit menu test depends on real focus, so it needs more setup. I'll put a QLineEdit inside the "mainPanel" child, show the form, make it the active window, give the edit focus and pump. Then I assert that the edit really holds focus before going on, so a focus problem shows up as its own failure and not as a confusing text mismatch. I trigger the actions by their object names. SelectAll1 should select the whole text. Cut1 is probably delivered as a posted event, so I pump before checking that the text is empty. Paste1 should then restore the text through the clipboard, and I pump again first. This needs a QLineEdit include.

For tips, a new user starts with them on, so the ShowTipoftheDay1 action should begin checked. Each trigger should flip both showTips() and the check mark, and I check both after every flip. There is a second route: calling ShowTipoftheDay1Click with a null sender, as a caller other than the menu item would. That route is meant only to switch tips on. In this sequence tips are already on when it is called, so the test pins down that such a call leaves them on, not that it switches them back on from off.